Loading a network today fills process-wide tables and time parameters that nothing ever clears. One process can therefore load only one network, and loading it twice or loading two networks side by side gives mixed or stale data. On top of that, a failed open leaves the caller with a bare return code rather than an error it can report. Loading should instead produce a self-contained result: the node and link tables, keyed tables, time parameters, flow units and quality settings. Failures should surface as toolkit errors carrying the code and the toolkit's text. The loader's tests need to follow.

Right now OpenNetwork opens the file through the legacy toolkit interface and fills inline globals: nNodes, nLinks, NodeID, the colX keyed tables and Duration and its neighbours. It returns ENopen's code and expects the caller to run ENclose. The header itself states that the tables are filled once per run and never cleared, so a process loads at most one network. The tests build on that state. They call OpenNetwork, close, then read the globals, and the failure test checks that nNodes is still 0 afterwards and calls Check by hand to get a ToolkitError.

The underlying problem is shared mutable state. The code already points away from it, because there is a Project type with per-handle calls, and the binding tests already run two projects side by side. So the fix is for loading to return a value: a Network struct holding the counts, NodeID plus a NodeType vector, the keyed tables, the time parameters, FlowUnits and Quality. LoadNetwork(path) reads the file into one of these and throws on failure. One option would be to keep the globals and add a reset function, but that still allows only one network at a time and keeps the hidden coupling. A value type fixes both.

This file is the loader's test file, so it has to move to the new API. In the big mixed-network test I would rather not rewrite every assertion. Structured bindings over std::tuple or std::tie of net's fields let the existing EXPECT lines keep their names, which means the file needs the tuple header. The counts are copied into the tuple, and the tables are tied by reference. The time assertions read net.Duration and its neighbours directly. The test also gains checks on the new fields: FlowUnits is EN_GPM, Quality.type is EN_CHEM with units "mg/L", and IsJunction is true for node 1 and false for node 5. The chain test simply reads fields off net.

Failure behaviour changes shape. There is no return code any more, so the broken-file test expects a ToolkitError whose function() is "EN_open" and whose code is above 100. The message must contain "code N" and be longer than the bare prefix, which proves the toolkit's own text is attached. The missing-file case folds into the same test as an EXPECT_THROW. The checks that the tables stay empty after a failed open go away, because a failed load produces no value at all. In the case-duplicate test the trailing ENclose goes too, since nothing is left open.

The new behaviour deserves its own test. It loads the chain network twice and the mixed one once, holds all three at once, and checks that each keeps its own counts and tables. The two chain loads must agree on NodeID, J2 must map to index 2 in both, and first.colNodes must not pick up T1 from the other network. That is exactly what the globals would have got wrong.

Elsewhere, the header's comment and declarations change, and the form code now stores Net_ and tells an unreadable file (a positive EN_open code) apart from other toolkit errors. The binding tests have to drop their legacy-interface cases, such as the read-only-directory and scratch-file tests. Other callers of the old globals probably exist and still need a look.